The scan tests can only hold one code, or none, steadily in front of the fake camera for a stretch of frames. A real camera does not work that way: the decoder often misses a code in an odd frame while it stays in view. Nothing checks that such a brief miss does not make the scanner treat the code as taken away and shown again, which would report it twice. The tests should be able to describe a stretch where the decoded result changes from frame to frame. They should also confirm that a code missed in one frame out of four, held for under 3 s, is reported only once.

Today each `Scene` has a single `QString code` and a frame count. The test loop hands that one code to the fake camera and lets it run for `scene.frames` frames, so every frame in a stretch decodes the same thing. An empty string stands for "nothing seen". With that shape I cannot describe a code that flickers in and out of the decoder's results. That flicker is the case I care about. The scanner decides a code has left view only after `ZRScanner::kFramesToLeaveView` frames without it, and I want a test showing that a single empty frame between sightings does not count as leaving.

I will turn `code` into `QStringList codes`, where each entry is what the camera makes out in one frame, taken in turn, and an empty entry means none. The alternative the current shape suggests is to write one scene per frame, or per short run of frames. For an 88-frame hold with a miss every fourth frame, that means 22 or more scenes in one row, which is unreadable. A cycling list keeps each row short. The existing rows become one-entry lists, and I add a `none` list and a `gone` alias for `kFramesToLeaveView` to keep them tidy. The fake camera needs a method that takes the list and steps through it per frame, wrapping around. That lives in the fake frame source, which I still need to update, and I should decide how it treats an empty list. No row passes one, so rejecting it or treating it as none both work.

The new row holds {a, a, a, none} for 88 frames, under the 3 s re-read window, and expects exactly one read of `a`. This probably relies on `kFramesToLeaveView` being greater than one. If the scanner currently resets on any single empty frame, this row fails and the scanner needs fixing too. The other rows should keep their present expectations unchanged.